A slot's last-job line can show what a job took (from finishedLine) even when that job failed or was cancelled. The "took" note should appear only after a job that finished successfully. Otherwise a failed job reads as though it completed. Separately, progress reporting should carry the runner's progress as one value rather than three loose arguments.

Today onSlotEnded fills the last-job note from finishedLine whenever the outcome has a recovery and a positive linkRate. It does not check end.outcome.ok(). A failure or cancellation that happened after the link was set up therefore gets a "took" line. The tile's note field now holds either a failure's cause or what a finished job took, so letting both through muddles it. I'll add ok() to that condition so only finished jobs say what they took. The cause is still passed separately. A test should end a slot with a failed outcome that has recovery and a linkRate, and check that the took text is empty. A successful one should still get it.

Separately, SlotProgress is moving out of the slot header, and the runner's onProgress now hands over a whole SlotProgress. So onSlotProgress takes it by const reference and stores it directly, rather than rebuilding it from phase, done and total. The header declaration and the lambda in addSlot change to match.